When the deletion job removes a file for good, the POSIX path of FileRemover::remove lstats the file again to check whether another process holds it open. The caller has already read that file's identity moments earlier. That second stat is wasted work on every file in a large deletion. It also widens the window in which the file can change under us. Callers that already know the file's identity should be able to pass it in and skip the extra look. Callers that don't should behave as today.

Today State::holds(path) lstats the path and returns false for anything that isn't a regular file. On first use it scans the held files with posix::HeldFiles::scan() and then asks the scan result about the device and inode. The deletion handler in the job already has facts.identity from its own inspection, so the lstat is a repeat. I want remove to accept an optional pointer to that identity. I'll default it to nullptr in the header so the move path and other callers compile unchanged. The Windows remover just ignores the parameter.

The awkward part is lookup. The caller's FileIdentity is an opaque value that folds device and inode together, not a raw (st_dev, st_ino) pair, so I can't feed it to HeldFiles::holds. Rather than teach HeldFiles about FileIdentity, I'll cache the scan as an unordered_set of FileIdentity. To build each entry I put the scanned device and inode into a zeroed struct stat and run it through posix::identityFromStat. That way the key is made by exactly the same function that made the caller's identity. This relies on identityFromStat reading only st_dev and st_ino, which I still need to confirm. The set also needs std::hash for FileIdentity.

With a known identity there's no S_ISREG check. The caller is expected to pass only an identity it just read, and a non-regular entry simply won't be in the set. The path overload keeps its lstat-and-regular-file guard. Tests should cover three cases. A file held open by another process is refused with EBUSY when its identity is passed. An unheld file is unlinked. Passing nullptr still behaves as before.